Pickable object names are shared across scenes, so something like "pick-cup" cannot say which scene it belongs to. Pickables should carry their scene, as in "scn1-pick-cup", while hint and print objects keep their current names. The HUD should keep counting copies, greying finished items and skipping hints and prints.

The HUD test in the PlayScene fixture builds objects through mScene->CreateObjectForName from bare names: "pick-cup" three times, "pick-chest-req-key", plus "hint-star" and "print-print1". It then checks what CHiddenObjectGameGUI shows. Once pickables must carry a scene prefix, the name parsing in CreateObjectForName probably no longer treats a bare "pick-" name as a pickable. So these fixtures have to follow the new form, or the HUD would list nothing.

I only need to change the input names. The pickables become "scn1-pick-cup" and "scn1-pick-chest-req-key". "hint-star" and "print-print1" stay as they are, so the test still proves that hints and prints are left out. The assertions on the displayed text should still read just "cup" and the chest name, without the scene prefix. That pins down that the prefix is stripped for display. The "-req-key" suffix should still parse after a prefix. I still need to check other tests and scene data for bare "pick-" names that need the same update.